The ride tunnel branch is nudged along the wrong axis: its small offset after the half-turn goes along Y when it should go along X. Separately, emptying the texture cache at a cut's end depends on downcasting to the concrete renderer. That makes resets invisible to test renderers and forces scenes and the controller to carry overridable hooks. Both should be fixed.

In LoadRideTunnel the ride tunnel branch gets a rotation of kPi about the first axis, then a translation passed as (0.0f, -0.02f, 0.0f). So the -0.02 shift lands on Y, and the intent is X. The fix is to pass (-0.02f, 0.0f, 0.0f) instead. A test should walk the branch named "[BRANCH] - Ride Tunnel" under the ride camera down its single chain to the mesh. It should check the two transformations in order: rotate (pi, 0, 0), then translate (-0.02, 0, 0), each with one key.

For the texture reset, ChooseView calls ResetRendererTextures, a virtual that dynamic_casts m_renderer to ZRNRenderer. The test subclass overrides it only to record ticks. A cleaner design is a no-op virtual ResetTextures on the renderer interface, which ZRNRenderer overrides. Then the scene calls m_renderer->ResetTextures() directly and the hook goes away. That also means removing the controller's ResetTextures virtual and changing its callers, which still need a look. The test renderer double should count calls and start an empty cache. The tunnel and controller tests can then read resets from the renderer instead of from subclass overrides.